Several places each decode untrusted bytes as UTF-8 with their own copy of the same decoder setup: the PSP transport, the secure WebSocket, the relay client, the API key store and the catalog buffer. They are near-identical but not quite alike: only the transport checks validity up front and keeps a leading byte order mark. This strict decoding should have one shared definition, with each caller's BOM handling stated explicitly, so the behaviour stays the same and cannot drift between copies.

In this file, an anonymous `strictUtf8` wraps the `std::string_view` it is given in a `QByteArrayView`. It rejects input that `isValidUtf8` refuses, and decodes with `ConvertInitialBom` so a leading BOM stays in the text. `frame` then calls it on `buffer.substr(...)` for the head and the body. The other call sites build a stateless `QStringDecoder`, inline or in the WebSocket's `validUtf8` helper, and only check `hasError`, which drops a leading BOM. I am moving all of them onto one shared strict decoder in the platform layer that takes an explicit choice: keep the BOM or drop it. A bare boolean at the call site would be hard to read, and a single fixed behaviour would quietly change either the transport or everyone else. The transport keeps the BOM and the other sites drop it, so each keeps what it does today.

Here I can pass `bytes.first(headEnd)` and `bytes.sliced(bodyStart)` straight from the `QByteArrayView`, so `buffer` is no longer needed for those slices. Whether `buffer` still has other uses in `frame` still needs a look. The `string_view` include may also become unused. Tests should pin three things: a body with a leading BOM keeps U+FEFF, invalid bytes in the head or body still give `refuse`, and the WebSocket and relay still reject bad text and strip a BOM.